When a secure erase ends badly, the message is not good enough. If a password is left on the drive, the message shows whatever the password setting holds when the message is built, which may not be what was actually sent. It also never says which setting that is. A drive that ends up locked, or may still be erasing, only gets a generic failure, and so does a setting that cannot be sent as it is. During the erase, nothing shows how long it has run or how long the drive expects to take. Users need all of this to recover the drive without losing it.

Today `SecureFormatOutcomeText` loads the outcome's row and, when `withPassword` is set, appends `ui::Widen(SecureErasePassword())`. That is the password read again from the setting at message time, not the one the erase put on the drive. If the setting changed in between, or holds characters the erase could not send, the user is shown the wrong password. They may then use up the drive's few attempts trying it. `SecureFormatOutcomeOf` knows only completed, password left, password already set, drive changed, security not supported and attempts expired. Everything else falls to `kFormatFailedRow`.

The erase side is growing new result codes: the drive is locked with the erase's password, the drive may still be erasing, and the password setting is refused. So the header needs rows for each of them. The password-left row changes meaning too. It no longer has the password tacked on after it; it says the password is kept and locks at the next power-on. I am adding rows 84 to 90. One states the drive is locked now, and one asks to keep it powered for a {time}. That time is either "{minutes} min" or "more than 8 hours". A shared row carries {password} and {setting} and follows 77, 84 and 85. There is also a refused-setting row and an elapsed row for the combo.

I am moving from appending text to named fields filled by `FillRow`. Translations can then place the password, the setting name and the times wherever their grammar needs. A fixed suffix only works in a language where the password comes last. The setting is named by its full registry path in `kPasswordSettingName`, so the user can find it.

What the message names has to come from the erase itself. An `EraseReport` carries `passwordSent`, filled in by the thread, and the drive's IDENTIFY word 89. It is passed as a defaulted third argument, so any caller that does not have one still compiles. The owner's password, in the already-set case, is still named as the setting holds it, because the erase never sent one. `PasswordCharacters` maps each byte to the character of the same code instead of widening through a conversion. The setting only accepts one-byte characters, so a byte above 0x7F probably comes out as the character the user typed.

Edge cases come next. For word 89, bit 15 set means bits 14:0 count 2-minute units; otherwise bits 7:0 do. In that normal form, 255 means more than 508 minutes, and 0 means no estimate. Both 0 and that 255 should give "more than 8 hours". In `FillRow`, a value that itself contains the field text must not loop forever, so the search resumes after the inserted value. A row that lacks a field is left as it is. The form also needs work: a timer redraws the combo once the thread reports that ERASE UNIT was sent, and the elapsed clock starts at the timer's first tick after that. The new rows also need text in every language file.

Tests should cover `SecureFormatOutcomeOf` for each new code, including which ones have `withPassword` set. For `EraseEstimateText`, they should check that 0 and 255 in the normal form give "more than 8 hours", and that a small normal value and an extended value each give the minutes doubled. `FillRow` needs repeated fields, a value containing its own field, and unknown fields. `PasswordCharacters` needs a high byte. Finally, the outcome text must show the sent password even when the setting now says something else.